The office ("escritorio") area has no way to open the agenda-limit screens. The window for registering agenda limits and the window for querying them cannot be opened by name, so menus or callers that ask for them get nothing. Both should open through the usual window lookup, the same way the other foundation windows do.

Right now `registrajanelasfundacao` registers the foundation windows by their string class name: `Tfrmlembrete`, `Tfrmalterasenhausuario`, `Tfrmchamadotecnico`, the consultation windows, and others. Each one gets a lambda that returns a `std::make_unique` instance. The agenda-limit register window and its query window are not in that list. Any lookup for "Tfrmcadagendalimite" or "TFrmconsultaagendalimite" therefore probably finds no factory.

The fix follows the existing pattern. I include `foundation/escritorio/agendalimite.h` next to the other escritorio headers and register both classes under their exact class-name strings. The strings have to match what callers use, including the odd casing: a lowercase "frm" for the register window and "TFrm" for the query window. The classes themselves, and their header, still need to be written or checked so that both are default-constructible.

A test should check that creating a window by each name returns a non-null instance of the right type.